Callers of the graphics layer pass bare integers for shader mode, sampler filter and address mode, blend mode and mesh topology. Calls like SetShaderMode(2, 1) or SetTextureSamplerData(filter, 2) cannot be read without looking up what each number means. A wrong number is easy to pass and hard to spot. The header should give each of the layer's accepted values a name that game code and tests can use, with a short explanation. The numbers themselves must not change.

Today the header declares PXL_Graphics_SetShaderMode, SetTextureSamplerData, SetBlendMode and DrawMesh as taking plain ints, and nothing in the header says what those ints mean. Callers write magic numbers. The sprite drawing code passes 2 as the address mode, the terminal shader setup passes (2, 1), and the end-game scene passes 0 or 1 as the filter. The tests do the same. The pixel-stage values are 0, 1 and 2 for untextured, textured and custom. The vertex stage is 0 or 1. Filter is point or linear. Address mode is wrap at 0 or clamp at 2, and nothing uses 1. Blend is opaque or alpha. The only topology is 0, a triangle list.

I'll add named constexpr ints beside these declarations, each grouped under a comment naming the function it belongs to. I'm choosing plain constants rather than enums because the function signatures stay int. Callers that already hold a filter in an int variable keep compiling, and the library's own numbers stay exactly as they are. An enum class would force a signature change across every backend. Worth noting in the comments: the custom pixel mode falls back to the bound texture when no shader is set, and clamp keeps sampling inside the draw's frame of the texture.

After that I'll replace every literal in the drawing code, scenes and both layer tests with these names. The recorded state the tests check should stay the same value-for-value, which shows the names map to the old numbers.